The status bar's maker tag, "Palvexworks - Software de Gestão Industrial", sits in a panel sized to fit it. Yet it is drawn cut short with an ellipsis and gets a tool tip, as if it overflowed. A text that fits its panel should show whole and carry no tool tip. The long-hint elision test should also compare against the width the panel really offers.

The eliding status panel's paintEvent measures the room as contentsRect() shrunk by margin() plus an extra 2 pixels on each side. It paints plainly and clears the tool tip only when horizontalAdvance(text()) fits inside that room. Otherwise it elides and sets a tool tip. The extra 4 pixels in total mean a panel sized exactly to its text, like the maker tag's, always measures as too narrow. So the tag gets elided even though it fits. I mean to drop the extra 2 pixels and keep only margin() on each side, so the fit test matches the label's real contents area. I will not widen the panel, because that would only hide the mismatch.

The test ALongStatusTextShowsItsStart builds a reference label that copies that hidden padding through setContentsMargins(2, 0, 2, 0) and elides to contentsRect().width() - 4. With the padding gone, the reference should use no such margins and elide to the full contentsRect().width(). The test should also show that a short hint keeps no tool tip. It should set the maker tag on panel 1 and process events, since the tag's panel size probably settles only after layout. Then it should paint that panel and expect an empty tool tip, which pins down that a text as wide as its panel shows whole.